Builds always use the instruction cache, and the build wizard's review step gives no way to build without it. When someone suspects stale layers, they have to leave the wizard. Pressing c on the review step should turn the cache off for that one build, and the started build should carry that choice.

The review step already handles Esc, which goes back to configuration with everything kept, and Enter, which starts the build with copies of the settings. Those settings probably now need a cache flag, because the builder side gains a cache option on ImageBuilder and per-instruction cached reporting. The wizard should pass that flag through, and the simplest control is a single key on the review screen. I prefer a per-build toggle held on the wizard over a field in the configure form. It keeps configuration untouched, and it fits a one-off "rebuild clean" decision.

The wizard probably needs a public cache member that defaults to true. Pressing c on review sets it to false. The copied settings handed to the start callback should include it. I still need to check whether pressing c again turns the cache back on, and whether review should show the current state. The test should pin down two things: after c, wizard_.cache is false, and the single started build's settings have cache false.